Importing an FBX level is slow when it holds many collision meshes and trigger zones. Each mesh is cooked one after another, in the middle of the node walk. The cooking should happen ahead of the walk and run side by side, so a large level loads faster. The resulting shapes must stay the same. Anything the cooker reports, such as a non-finite point or an invalid convex description, must still print right after the "Importing FBX Node" line of the node it belongs to. Users read those messages to find broken meshes.

Today `createConvexShapeDesc` and `createTriangleMeshShapeDesc` do everything in one step. They transform the control points, fill an `NxConvexMeshDesc` or `NxTriangleMeshDesc`, and hand it to `physXWrapper.cookConvexShape` or `cookTriangleMeshShape`, which returns a finished shape descriptor. Cooking and shape creation are fused, so nothing can be cooked before the walk reaches the node. The heavy part, cooking, is stuck on the walk's single thread.

My plan is to split the two steps. `cookConvexMesh` and `cookTriangleMesh` will only cook into a `CookedMesh` buffer. The wrapper gets matching `cookConvexMesh(desc, cooked)` and `cookTriangleMesh(desc, cooked)` calls, plus `convexShapeFromCooked` and `triangleMeshShapeFromCooked` to build the shape from a buffer. Only the cooking runs ahead, in parallel. Shape creation stays in the walk, because the PhysX objects are probably not safe to create from several threads at once. The cook functions take `const KFbxMesh*` and a const transform reference, and so does `transformedPoints`, because they only read the mesh and may run concurrently. `GetPolygonVertices` still needs a look, to check it can be called on a const mesh.

The two public functions keep their signatures, so `readMesh` and the trigger-zone code need no change. They first ask for a precooked result keyed by mesh, transform and shape letter: 'C' for convex, 'M' for triangle mesh. If one is found, they build the shape from it. If not, they cook on the spot exactly as before. That fallback covers any mesh the pre-pass did not request, such as 'M' marker nodes, and any transform that does not match the one used ahead. The importer's pre-pass must compute the same transform the walk uses: the geometric offset times the node's global scaling, with rotation and translation removed. It must also stop before `dropPrecooked()` and `scene->Destroy()`. Because the result comes back as a `unique_ptr`, each precooked mesh is used at most once, and a lookup that misses simply cooks again.

The subtle part is the cooker's messages. When cooking happens early and in parallel, whatever it prints would otherwise appear before the walk, or interleaved. The buffer probably has to capture that output and replay it when the shape is built from it. The test should pin the exact order in the walk's output. "PhysX OutputStream: cooking: point 8 is not finite" must follow the header of `TMitemTarget08`. "invalid convex mesh description" must follow the header of `TCitemTarget09`. The next node's header must come right after that.